The bitwise CRC-32 loop over polynomial 0xEDB88320 is copied by hand into many test helpers, including the table builder here. Each copy can drift or hide a typo. The whole test tree should get its reference CRC-32 from one shared definition.

In this file, Crc32Table fills each of its 256 entries with its own eight-step shift-and-xor loop, starting from the byte index. The same loop shows up in the wire table builder, the checksum reference sums, the hand sums, the known-vector test and the block file fixture. Because there are so many copies, a mistake in one would only appear as a confusing mismatch. I am moving the test code onto the shared helpers in support/bitcrc.h. The per-byte step is BitCrc32Byte(crc, byte), and BitCrc32 runs over a whole buffer.

A table entry is just the CRC step applied to byte i with an initial value of 0. So BitCrc32Byte(0, uint8_t(i)) should give exactly what the loop gave, provided the helper xors the byte into the low bits before doing the eight shifts. I still need to check that in bitcrc.h. I am replacing only the table fill here and leaving the table itself as it is. A test should compare a few entries against known CRC-32 table values, such as entry 1 being 0x77073096, and check that the CRC of "123456789" is still 0xCBF43926.